The schema description covers only two of the ten tables in a project database, Data and ProjectInfo. Everything else (Version, GraphSensors, UserGraphs, InputOrder, Scada, ScadaImport, Events, UserDefined) is known only through hand-spelled names scattered across the code. A misspelling there is caught at run time at best, and the schema test cannot check those tables.

Every table should be described with its columns, order, types, defaults and Null rules, along with the captions and units UserDefined starts with. The schema test should then compare the whole file to the description, in both directions.

The compile-time name checks also have to keep compiling when the undefined-behaviour sanitizer is on.

Right now the description holds only DataColumns and ProjectInfoColumns, and there is no list of the database's tables. The lookup helper `find` walks a table and returns a pointer or nullptr. The consteval `DataColumn` and `ProjectInfoColumn` test that pointer for null, then call the non-constant `notAColumn` so that a bad name stops the build. `AreDataColumns` and `EveryDataColumn` lean on the same pointer through `DataColumnNamed`. Under the undefined-behaviour sanitizer the search is instrumented, and comparing the resulting pointer with null is no longer a constant expression. Every static_assert built on these helpers then fails, whatever name it checks. Adding more tables and more compile-time checks would only widen that.

So I want the search to yield a position, not a pointer. An `indexOf` returns the index or a `None` sentinel, and `find` becomes a thin wrapper over it for run-time callers. The consteval accessors, `AreDataColumns` and `EveryDataColumn` all compare indices. I also want constexpr `IsDataColumn` and `IsProjectInfoColumn` for static_asserts elsewhere, so nobody is tempted to test a `DataColumnNamed` pointer. Keeping the pointer and dropping the sanitizer build would just hide the problem.

For the new tables I follow the file's column order exactly, because some readers go by position. UserGraphs ends with ID. InputOrder holds its items, then ProjectID and TrainNumber, then ID. Its last five items carry a different flag in the fourth field, which probably marks them as the third bank's columns. ScadaImport is Scada without its trailing Hide, so I describe it as the first ten columns of ScadaColumns rather than copy the list. Events' EventID gets the `Refused` Null rule and the `EventIds` range.

UserDefined needs more than names. A row inserted with only its ProjectID takes default captions and units, so Column gains a trailing `byDefault` text, nullptr unless set. Because it is the last member with a default, every existing aggregate initializer stays valid. I also pair each user-definable measurement with its units column in a small table, and a static_assert checks that each measurement's column exists in Data and in UserDefined, and its units column in UserDefined.

Other code that spells these tables by hand should move onto the description over time. The project form's column list is already being tied to `ProjectInfoName`, which must keep compiling. `UserDefinedTextColumns` is only declared here, returning the captions and then the units in table order, so its definition still has to be written in the matching source file.

The schema test should list the tables in sqlite_master and require the names of `ProjectTables` to match them in the same sorted order. For each described table it should read `pragma_table_info` and compare name, type, default and the notnull flag in both directions. A two-bank database should lack exactly the columns the third bank brought. I also want the consteval accessors and the measurement static_assert to compile under a sanitizer build.